The headless run command of the station CLI cannot be run properly as a system service. The service manager never hears that the station is up or still healthy. Messages written to the journal carry no priority, so errors and traffic look alike. Nothing outside the process can see its state or counters. I want it to report readiness and liveness to the service manager and write log lines with journal priorities when standard error is the journal. It should also keep a status file that a status command can read, and serve the counters in Prometheus text format on an optional ADDRESS:PORT (loopback when only the port is given).

Today Run loads the station, opens the configured ports on an event-loop thread, and prints each port opening as a plain line on standard error. It then loops on poll against a signalfd, posting the 15-second periodic work when it falls due. ConsoleView writes messages and traffic straight to std::cerr with no priority. Under a service manager, the process is therefore invisible apart from its existence. The manager cannot tell when it is ready, cannot notice a wedged reader, and the journal cannot tell an error from a traffic line.

I want to keep this file thin. All service-manager talk, the status file and the metrics server go into a separate station service object. The run loop only drives it at a few points. It is constructed once the ports are open, and it starts the metrics listener from the new option. It is told ready and is told each time the periodic work has run. It is polled for how long it may sleep, and it is stopped at the end. A const ServiceManager is created next to the clock, and it formats every log line with a priority. ConsoleView takes a reference to it, so failure messages go out as errors, and traffic and port openings go out as info. I could have sprinkled journal prefixes into the view directly. But a single formatter that knows whether standard error is the journal keeps a terminal run readable.

The loop's sleep now has to be the minimum of the time to the next tick and whatever the service's Poll returns. This matters for watchdog pings and metrics connections, which should not wait up to 15 seconds. The existing clamp to zero still protects poll from a negative value. I report PeriodicWorkRan from inside the same posted task, right after AutophTimerTimer. That way "ran" means it really ran on the event loop, not merely that it was queued.

Liveness needs signals from below. Reader passes record their start time in the port counters, never 0 while running, and clear it afterwards, so a pass that runs too long can be called stuck. The serial event thread used to sleep forever on an idle line. It now wakes every second and stamps its last look, which lets a watcher tell idle from hung. The status command is registered alongside the others.

Edge cases sit mostly in ordering. If the metrics address cannot be served, I log an error, shut the ports down through the event loop, and return 2 before declaring readiness. The service must not be reported ready when it cannot do what it was asked. Empty metrics text presumably means no server, but that behaviour in StartMetrics still needs a look. On shutdown, Stop comes before Synchronize, so that no new work is posted after the last drain. The posted lambda captures the service by reference, so the service is reset only after the loop is synchronized and the periodic work is gone, and before the station it refers to.

Tests should pin down several things. A bad metrics address should give exit code 2 and an error-priority line. Log lines should carry priorities when writing to the journal and stay plain otherwise. A reader pass that overruns should show as stuck, while an idle port's event thread keeps a fresh seen time. The service should also be told after each periodic run, and the loop should wake early when the service asks it to.